Copies between the PC and an emulated player have gaps. An upload opens the player file by name and follows whatever it finds there, so a link swapped into the file's place can get another file's contents copied out. A download copies whatever the source holds at read time, even if it grew or shrank after it was checked. A slow, paced copy keeps going after the player is detached or its card is pulled. A slow upload that grows in place can, on failure, look at or remove a file that is no longer the one it created. Each of these copies should end with the file that was checked, or fail cleanly.

Today copyAll reads in chunks until end of file, sleeping through waitForArrival to keep the pace. It has no idea how large the file should be, and it never checks whether the device is still there. openSource opens by path and follows links, and it only insists on a regular file. copyFileInPlace opens the destination by its full path. On failure, removeIfSame runs lstat on that same path and compares the device and inode against the open descriptor. Every step names the file again by path, so a rename or a swapped link between steps changes what is being read, checked or removed.

For the source, I want the caller to say whether a link is acceptable. A download from the PC is a path the user chose, so following a link there is fine. An upload reads a file inside the player folder, and that one must never be a link. So I bundle the path, a mayBeLink flag and an optional expected size into a CopySource. openSource adds O_NOFOLLOW when a link is not allowed. The download already stats the source, so it can pass st_size along. copyAll then reads no more than the bytes still expected. Once it reaches that count, it asks for one more byte. Getting data there means the file grew, which is a failure. Hitting end of file before the count means it shrank, which is also a failure. I prefer this to a second stat after copying, because it judges the bytes actually read.

For the device, the rate and a stillConnected callback go together into a Pace. The memory store builds that callback to reload the player config and check that it is still attached, that the relevant memory (card or internal) is usable, and that place_.stillThere() holds. That means reading from disk, so I only call it when pacing is on and at most once every 250 ms, after each wait and before the chunk is written. An unpaced copy skips the check entirely. A copy with no callback does too.

For the in-place destination, I open the parent folder once with O_PATH, then create the part with openat using its last name component. From then on, the check and the removal happen relative to that held folder descriptor. stillNamed uses fstatat with AT_SYMLINK_NOFOLLOW, and removal uses unlinkat. Success now also requires that the name still refers to our descriptor. A destination whose last component is empty, or whose folder cannot be opened, never gets a descriptor at all, so the copy just fails. The folder descriptor is closed on every path that opened it.

Callers change in step. download builds a CopySource that may follow links and carries the checked size, and passes pace(). upload builds one that may not follow links. The header for the memory store needs file_copy.h plus declarations for stillConnected and pace. The copy header probably needs CopySource, Pace and the new signatures, so I still need to look at it and at any other callers.

The main test should swap the player file with a link to a private file owned by another user, using renameat2 with RENAME_EXCHANGE in a loop while uploads run repeatedly. It should check that some uploads succeed, so the test is not vacuous. It should also check that no copy ever holds anything but the real contents. Tests for a source that grows, one that shrinks, and a detach during a paced copy would pin down the rest.